Turning a file's stat modification time into our Time value is done twice, in two separate ways: the file download handler has its own helper, and the thumbnail handler builds a nanosecond count by hand. These copies can drift apart. The conversion should live in one place next to the other time helpers. Downloads and thumbnail cache keys must behave exactly as they do today.

In the file handler, a file-local modificationTime builds a Time from st.st_mtim seconds plus nanoseconds, and it is called twice: once for the small or inline path and once for the tracked path above trackedAbove. The thumbnail handler has modifiedNs, which computes tv_sec times a billion plus tv_nsec to feed thumbKey. I want a single shared conversion in the time utilities. It will take a timespec rather than a whole struct stat, so it stays general and any stat field can use it. The header then needs ctime. I'll add a short comment saying it keeps nanosecond precision. I'm not adding a separate nanosecond helper; the thumbnail code can call time_since_epoch().count() on the result.

In handleFile I'll compute the time once as a local and pass it to both serveContent calls. Thumbnail keys stay the same only if Time's duration is nanoseconds, which is probably true since the removed helper already added std::chrono::nanoseconds into it, but I still need to confirm. A test should check that a timespec with nonzero tv_nsec gives the exact nanosecond count, and that thumbKey inputs equal the old formula.